The article card's save and price-grid checks report refusals through their own private struct: a hand-kept enum of causes plus a caption and a text. Some causes share one kind, and the message shown does not always name the real fault. An empty article number can end up reading like "code already used". I want each article refusal identified by the message key that states its actual cause, with texts and box captions in the interface language. Callers and tests should test a refusal the way they do elsewhere, and a question answered No should show no box.

Today `ArticleEdit::save`, its private `check`, `checkBarcodeUnique`, `checkChargeDistribution`, `savePriceRow` and the out-parameter of `addPriceRow` all use `std::optional<ArticleRefusal>`. That struct carries a `Kind` enum with seventeen values (UsersConnected, Barcode, NumberMissing, CodeUsed, … NotEditing) plus a caption and a text filled at the point of refusal. The enum is coarser than the messages. StockMinMax covers three different texts, Dates four, Prices two, and DesignationUsed both the designation and the designation-and-reference cases. So the kind a caller or test can check says less than the text does. It also makes it easy for a cause to be reported under the wrong message, which is probably how an empty number came to read as a used code.

I'll replace the struct with the `Refusal` type from `datalayer/routines/Refusal.h`, using section "TfmArticle". Each refusal is then named by its translation key, such as "strmsgCodeArticleNumberMissing", "strmsgProductIdAlreadyUsed", "strstrMustLinkProductToCategory" or "strmsgStockMinMustBeUnderMax". The key names exactly the text the user reads, so a check and its message cannot drift apart. Absence of a refusal becomes `ok()` instead of an empty optional, and callers test a cause with `is(key)`. I am not keeping the enum alongside the keys. Mapping kind to key would bring back the same coarseness and a second list to maintain. I'm also not keeping an optional wrapper around `Refusal`, since the type already has an ok state.

The caption is not part of a key-only refusal, so the header needs `articleRefusalCaption(const Refusal&)`. It returns the per-cause caption ("Famille", "Péremption", a volume caption for the charge refusal, …) in the interface language, and "Erreur" for the rest. In the implementation, a `RefusalTexts` table holds the French defaults of the card's refusal keys in "TfmArticle". A small key-to-caption table then feeds the caption function. A question answered No needs an identity of its own with nothing to display, so I'll add `kArticleDeclined` ("Declined"). The card must recognise it and stay silent rather than show an empty box. That check probably belongs in the card's `showRefusal`, which still needs a look.

Callers change accordingly. `mnSauvegarderClick` tests `!refused.ok()`, shows it, and opens the family picker when `refused.is("strstrMustLinkProductToCategory")` instead of comparing against FamilyMissing. `insertPriceRow` declares a plain `Refusal` and passes its address to `addPriceRow`, and `validatePriceRow` takes `savePriceRow`'s result the same way. `showRefusal` has to take a `Refusal` and call `articleRefusalCaption` for the title. Any other user of `ArticleRefusal` or its `Kind` alias also has to go; the implementation and test files each carry such an alias.

The seventh-row refusal from `addPriceRow`, the not-editing refusal and the users-connected refusal have to land on their keys too ("strmsgSixIndexMaxAllowed", "strmsgMustExecuteOnEDitInsertMode", "strmsgMustDisconnectUsers"). When the user count cannot be read, that case now shares the users-connected key. The nothing-written and locks-kept behaviour after a refusal must not change. Only the refusal's form changes. The usage comment at the top of the header should show the new call shape.

The tests should pin the three things a user sees for each case. First, the exact key: an empty number must give "strmsgCodeArticleNumberMissing", not the used-code key. Second, the caption: "Code article" for both number cases, "Famille", "Désignation", and "Erreur" for the bar code and for min above max. Third, a fragment of the text, such as "numéro", "déjà", "AR0002" or "Min". Each case must also still write nothing. Successful saves in the existing tests switch to asserting `save(...).ok()`.